Builds for platforms other than Linux, or for Linux headers without MADV_HUGEPAGE, warn about an unused constant in the image memory helper. With warnings treated as errors, this breaks the build. Those builds should compile cleanly, and Linux behaviour should stay the same.

Today `kPopulateWrite` is defined in an anonymous namespace for every platform. It falls back to 23 when `MADV_POPULATE_WRITE` is missing from the headers. Its only use is probably inside `prepareForWriting`, in the branch guarded by `__linux__` and `MADV_HUGEPAGE`. Wherever that guard is false, the constant is defined but never referenced. Compilers that check unused internal constants, such as clang with `-Wunused-const-variable`, then complain.

I plan to move the definition, along with its own `MADV_POPULATE_WRITE` fallback, into that guarded branch as a function-local constexpr. I could instead wrap the anonymous namespace in a copy of the same guard, or mark the constant `[[maybe_unused]]`. Putting it next to its use means there is one guard to keep in sync and no suppression attribute. The local constexpr stays usable inside the lambdas in that function. The Linux path keeps the same value and the same madvise calls. The check is that a non-Linux build, or one with warnings as errors, compiles without this warning, and that Linux behaviour does not change.